The standings list in the race side panel shows the running order from the front and gets cut off wherever the panel runs out of rows. In a big field, the player's own cars can drop out of view. The player's cars should stay visible and be marked in the selected colour, and the leader should always be shown.

Right now ShowStandings clears StandingsArea and adds one line per entry of Standing(), each with its place and car name. It never checks area->rows and never marks anything. When the field is larger than the area, the rows past the end probably just don't fit, and the player's cars are indistinguishable from the rest. I'll add IsPlayersCar, which looks the key up in Driver() and checks user != 0. I'll also add a pure function, StandingsRowsShown, that takes a per-place players mask and a row count and returns the places to show, in order.

I'm putting the selection in its own function rather than trimming inside ShowStandings so it can be tested without a TextArea. The fill priority is the leader first, then every player's car, then the car just ahead of each, then the field from the front. The edge cases are rows of zero or less (clamp to zero and show nothing), more rows than cars, and duplicates such as a player in the lead. Each shown player line is marked with SetTextAreaSelection. Tests should cover the selection order under tight row counts, and the side-panel test now expects 28 standings rows at 1080.